A grid screen shows no columns until its first statement is read. The Customer Lookup screen sits with an empty, headerless grid until a customer is picked, and each screen that knows its columns has to wait for a query before the header appears. A screen should be able to name every column before any read and have the header stand at once, with no rows, and with the kinds its given columns and tables supply. Later reads of those columns should then fill rows under the same header, keeping the user's column widths. Only kinds nothing else supplied should come from the statement.

Today setColumns only stores the given columns and recomputes m_kinds from m_names. Before any statement m_names is empty, so it returns without changing anything. The header comes only from setQuery, which fills m_names from m_reader.columnName. kindsOf is const and always tries m_reader.columnKind for a column with no given kind, which means nothing when no statement has run. So a screen cannot describe its grid ahead of time.

I plan to give Column a name, the statement's own name for the column. If every given column has a non-empty name and m_statement.sql is still empty, setColumns resets the model with those names as m_names, computes kinds, gives m_rows an empty RowSet of that width, and sets m_count to 0. I am using a reset here rather than header signals because the column count changes. Kinds need care. Before a read, kindsOf must skip the reader and fall back to the given kind, then the tables, then Text. A column that is still unknown must be remembered, so kindsOf records those indices in m_kindsToRead and loses its const. In setQuery's branch where the names match, the kinds are otherwise kept, and there I fill only those remembered columns from the reader, then clear the list. A given Date or a YesNo found in the tables must not be replaced by the statement's kind. An aliased money column that no table names should get its kind from the statement. clear() must empty m_kindsToRead too.

Edge cases: if any name is missing, or a statement has already been read, the old path stays. If a later statement has other names, setQuery's rebuild path should show its own columns and recompute kinds with the reader. Because m_kindsToRead is cleared at the start of kindsOf, a stale list is not left behind. The class comment and the setColumns comment need updating. The Customer Lookup screen should set its tables and named columns in its constructor.

The test should cover these points. Before the read, rowCount is 0, columnCount is right, the caption shows in the header, and a kind comes from the tables and another from a given kind. After setQuery, the rows appear, a set column width is kept, the aliased column is Money and formats as "$12.50", and the given Date still formats as a date. A query with different names then shows its own single column.